The installer/update download does not respect the configured HTTP TLS mode the way the other transports do. Under Required it should reach the server only over HTTPS and never fall back to clear. Under Preferred it should try HTTPS first and use plain HTTP only when that is allowed. Under Off it should use plain HTTP only. The download must also honour the named CA or pin. Today a user who asks for encrypted transfers cannot be sure the installer arrives that way.

The downloader in the update code, Ctl_DN, probably builds a single plain-HTTP URL from the host and fetches it with curl. Nothing applies the session's TLS settings to that fetch. FTP and the database connection already honour db_tls, ftp_tls and http_tls, and the security test checks that for FTP. I want the download to take an ordered list of addresses plus the mode and trust. So GetFileInformationFirst gets those three arguments, and Ctl_DN walks the list. It calls applyCurlTls on the https entries. On a failure it uses mayFallBackToClear to decide whether the plain entry may still be tried, which keeps a certificate mismatch against a named CA or pin from quietly turning into clear HTTP. The address list comes from httpAddresses in the curl TLS helpers. That way any other caller builds HTTPS and HTTP addresses the same way, instead of each one hand-building URLs. A separate https_port setting is needed because HTTPS and HTTP live on different ports. The session and settings parser both have to carry it. Every call site of GetFileInformationFirst needs a look, since its signature changes.

The test runs every case in kCases. When the server has no TLS, the HTTPS address is pointed at the plain HTTP port. A refused case must leave FileSize at 0. Every other case must report the real installer size, and Url() must start with "https://" exactly when the expected outcome is Encrypted. That pins both the fallback rule and which scheme actually delivered the file.